Mail dates whose zone follows the time with no blank between them, such as "10:15+0100", are rejected today, so those messages get no sent or delivery time. Such dates should parse exactly as they would with a blank before the zone.

Today, in ParseMailDate, the first word containing ':' goes whole to ParseTime. A word like "10:15+0100" therefore fails there, and the function returns nullopt. The importer is moving from GMime's date handling to our own date text conversion for both Date and the topmost Received header, probably through this parser, so this gap now matters. I could split such words in the tokenizer, but that would affect every word. Splitting only the time word is narrower. I cut it at the first '+' or '-' and give ParseTime only the part before that. If there is no sign, behaviour is unchanged. If there is one, the rest must be a sign plus exactly four digits, or the date is rejected.

The rest should not be handled separately. It should fall through into the existing zone branch, so offsets are applied in one place. That branch needs hour >= 0, which holds at that point, and !zoneSeen. Tests should pin down several cases. "10:15+0100" and "10:15:30-0500" must match their spaced forms. "10:15" alone must still work. "10:15+01" must be rejected, and so must a non-digit zone.